The menu bar offers only File/Quit, so there is no way to single-step the animation, flip the Draw options, or see from the window whether a recording of the view is running. The menu should gain OpenGL entries for stepping and for toggling Draw options by label, with check marks that reflect the view's current state.

Today the GL window exposes StartStop, SetAnimation and IdleStep, plus read-only state such as AutoPilot, Animating and InputMode, but it has no single idle step that ends as a user command does, and no way to flip one Draw option by name. The window's menu code is being rebuilt so it can place check marks from the view's state, and that needs a few more entry points on the view. I add Step, which runs IdleStep inside GuardEvent and then calls EndCommand, the same pattern StartStop follows. I add ToggleDrawFlag, which takes a label and asks a shared helper to flip the matching bit in draw_flags_, so the menu passes the label it shows rather than a numeric flag.

I also add a recording_ member, false by default, and a Recording accessor so the menu can mark the recording entry. Nothing in this class sets recording_ yet, so the code that starts and stops a recording probably still needs a look. A test should check that ToggleDrawFlag with a label's prefix flips exactly one bit and leaves the others alone, that a second call flips it back, and that Step advances the view one frame.